The OpenGL picture has no way to fill a screen rectangle with repeated copies of part of itself. A caller tiling a backdrop or a pattern has to issue one blit per tile, and each of those is recorded and drawn as a separate command. A tiled blit is wanted, given a source rectangle of the picture and a destination rectangle. It should draw the tiles unblended, clip the last row and column to the destination, and look exactly like the equivalent plain blits. Where the frame allows it, pixels should be copied rather than redrawn, so large tiled fills stay cheap.

Today PictureGL overrides blitNoBlend, blitAlpha and related calls, and each records a DrawCommand that runCommand later dispatches to a run function. Nothing takes a destination rectangle and repeats the source across it. I plan to add a blitTiled override that records one command holding the source rectangle and the destination corners. When it runs, it draws one quad per tile inside a single glBegin/glEnd with blending off. The right and bottom tiles shrink to what remains of the destination. A source rectangle that is empty or lies partly outside imageWidth/imageHeight draws nothing.

Under the plain view, when the frame has a framebuffer of its own, I would rather copy texels straight into the frame through a framebuffer that reads the texture. That copy only matches the quads when sampling is nearest, there is no modulation, and the target is GL_TEXTURE_2D. The class doesn't track filtering today, so I need a smoothFiltering member. setTextureFiltering sets it, and freePicture and makePictureFromPixels clear it. The reading framebuffer belongs to one texture, so createTexture and freePicture must delete it through dropCopySource. createTexture also needs a pixel-format argument: copyScreenRegion can then allocate its texture as GL_BGRA, matching the frame's layout so that copies back are plain copies. That texture should also be sized to the region's far corner, not the whole screen. The copy path has to clamp to the frame and honour the scissor box. It falls back to quads whenever it returns false.

Tests should check that a tiled fill matches per-tile blitNoBlend output. They should cover partial edge tiles, an out-of-range source (nothing drawn), and a smoothed or modulated picture (quads used, same pixels). They should also cover a picture captured from the screen, then tiled back, then freed, to confirm no stale framebuffer is reused.